Several test fixtures repeat the same three-step dance to change the configuration: read the store's Config, change a field, write it back. Some fixtures wrap it in their own private helper, others inline it. Make changing the config from a test a single shared step, so every test does it the same way a settings control does.

In the UpdateManagerTest fixture, make() copies store.config(), sets lastUpdateCheck, and calls setConfig. ConsentChangesAndErasing does the same inside its loop for each analyticsChoice. The privacy tab, delegate, and menu panel fixtures each carry their own copy of this read-modify-write sequence. I want one free helper in the shared test Desk header. It takes a ConfigStore and a change callback, and it does a whole-document read, change, and assignment. That matches how a settings control writes, so tests exercise the same path the app uses.

A base-class method on Desk would not work, because MenuPanelRules and UpdateManagerTest don't derive from Desk. A free function in the testing namespace is the better fit. Fixtures that already expose configure() keep that name and forward to the helper. The Desk header then needs functional and ConfigStore included, and the menu panel test has to include Desk.h. No test behaviour should change: each test still sees the same stored values it set before.